Today a second launch of the app (a desktop-entry start with an address, or a plain start) hands its command line to the running app over a local socket, and whoever manages to listen on that socket is the running app. A slow or busy window can make a later launch give up or take the socket over, which can leave two apps on one data folder. A later launch also cannot tell the user when the running app never answers. The running window should come to the front in the name of the launch that asked for it.

Right now SingleInstance uses the socket both to decide who serves and to carry messages. claimOrHandOver tries listen(), which takes over a socket left behind by a crashed run. If that fails, it tries handOver(), which returns only a bool. readConnection then decodes the NUL-separated arguments on the main thread and emits argumentsReceived. When no socket can be made at all, the launch simply starts on its own. The trouble is that "the socket looks stale" and "the app is busy" are hard to tell apart from outside. A window that is stuck in work for a moment can look dead, and a later launch may then claim the socket and run a second app against the same data. Nothing in the return value lets main tell the user why a launch failed.

I want a single arbiter that cannot be fooled by timing. That arbiter is an exclusive FileLock on a file in the data folder, taken at start and held for the app's whole life. The socket then only carries messages. The obvious alternative is to keep the socket and stretch connectTimeoutMs and writeTimeoutMs, but that still lets a slow answer be read as a free socket. The constructor therefore gains a dataFolder argument, which defaults to the data root and comes before socketPath. lockPathFor and lockPath are added next to the socket helpers so tests and logs can see both paths.

The running app answers from a QThread of its own through a listener object. A later launch can then get through while the window is busy, and only a truly stopped app makes it give up. The destructor has to quit and wait on that thread, because the listener and its connections belong to it. The exchange becomes a handshake: the listener sends a greeting, the launch sends its message, and the launch waits for the app to take it. The private HandOver result separates delivered, silent and unreachable. A launch that finds the lock held retries with a short pause while the holder is still starting to listen, all within answerTimeout (5000 ms). If nothing is delivered by then, it returns SingleInstanceError::notAnswering. claimOrHandOver returns a std::expected, main prints message(error) and exits with 1.

Some edge cases need care. If the data folder cannot be made private or locked because it cannot be written, the app still starts on its own. If the lock holder cannot create a socket, it runs without one, and later launches wait out answerTimeout and then report the error instead of starting a second app. The launch token also has to travel with the command line. main has to read it from the environment before QGuiApplication exists, because the X11 connection takes the startup id out of the environment. For that reason the signal becomes launchReceived and carries both the arguments and the token. The main-side connection and the part of the window that raises itself probably need a look too.

Tests should use a data folder and a socket path of their own. They should check that a later launch delivers arguments and token intact: spaces, non-Latin text and an empty argument. They should check that a plain connection is greeted, that a stale socket file does not stop a lock holder from serving, and that a lock holder with no listener makes a later launch fail with notAnswering rather than becoming a primary.